The test daemon harness can start InspIRCd only under InspIRCd's default name comparison, which is rfc1459. Under rfc1459, names such as "Troll[1]" and "troll{1}" are the same nick. ngircd always compares names as ascii. Because the unthrottled InspIRCd cannot be told which casemapping to use, the integration tests cannot check that the bot handles bans by the rules of the server it is actually on. I want to start an unthrottled InspIRCd with either rfc1459 or ascii, keeping rfc1459 as the default, so that the trust and ban tests can run against both behaviours.

Today, UnthrottledInspircd accepts one optional argument, modules, which is extra configuration text. It passes that, along with its fixed flood attributes, to the private Inspircd factory. That factory writes a configuration with a performance tag, a limits tag, and then the modules text. It writes no options tag, so the server always runs with its own default casemapping, rfc1459. The bot is moving to comparing names according to what the server advertises, so the tests need a server that says ascii as well as one that says rfc1459. ngircd only covers ascii, and it cannot also stand in for InspIRCd's flood behaviour.

I plan to add a caseMapping parameter before modules in both UnthrottledInspircd and Inspircd, defaulting to "rfc1459". The configuration will gain an options line with casemapping set to that value, placed just ahead of the modules text. The format string then takes the mapping as %6 and the modules as %7, so the arg call must pass caseMapping before modules. If the order is wrong, the mapping text ends up where the modules belong.

I could add the parameter after modules so that existing callers keep compiling unchanged. I'm choosing not to. The casemapping is the setting callers will reach for more often than extra modules, and putting it first gives calls like UnthrottledInspircd("ascii"). The cost is that every caller who passes modules has to be updated, and probably nobody but InspircdWithDelayMode does that. I'll change it to pass "rfc1459" explicitly before the delaymsg module line. Any other callers of the private Inspircd factory that pass modules need a look, because a modules string would now land in the casemapping slot without any error.

Writing "rfc1459" explicitly, rather than omitting the tag, keeps the configuration honest about what is being tested and behaves the same as the server's default. The header comment should also say that InspIRCd can run without flood limits, that it compares names as rfc1459 unless told ascii, and that ngircd always compares as ascii.

The test that makes use of this is a parameterized ban test. The bot bans "Troll[1]", and a user who registers as "troll{1}" tries to roll. On rfc1459 InspIRCd that user should get the ban reply. On ascii InspIRCd and on ngircd the roll should go through. That pins down both directions: a ban catches the other spellings where the server treats them as one nick, and only there.